The barcode metadata output keeps a table pairing each platform metadata object type with the reader symbology behind it. The table still holds the addresses of the exported type constants, but the metadata object type is now a plain C string, so the table should hold the type values themselves. Nothing visible may change: the available types must come out in the same platform order, asked-for types must enable the same symbologies, and detected codes must be reported under the same type as before, including the Code 39 and ITF cases where two platform types share one symbology.

Today each entry in kTypes stores a const AVMetadataObjectType* taken from the address of a global such as AVMetadataObjectTypeQRCode, plus a BarcodeSymbology. Every reader of the table dereferences it: reportedType collects *mapping.type as candidates for a reading's symbology, objectsIn checks *mapping.type against the asked list to build options.symbologies, and availableMetadataObjectTypes pushes *mapping.type into the returned vector when a connection exists.

With AVMetadataObjectType now being a plain const char*, that extra level of indirection serves no purpose. The table can hold the pointer values directly. They point at string data that does not move, so the table becomes a simple array of two plain values per row and no longer depends on the address of each exported variable. The type is probably constant-initialized on its own side now, which is what makes copying the value at static-initialization time safe. I still want to confirm that in the declaring header, because if any of these constants were dynamically initialized, copying its value into a namespace-scope array could read it before it is set. Holding the address would have avoided that problem.

I could instead keep the table as it is and only change the element type to a const char* const*. That would still compile, but it keeps every dereference and adds nothing. I am therefore changing the field to const char* and dropping the address-of and dereference at the three use sites. The order of rows stays the same, so availableMetadataObjectTypes keeps the platform order, as the comment above the table promises.

The part that needs care is comparison. contains takes a const AVMetadataObjectType&, and the candidate loop in reportedType probably compares the same way. With a const char*, an == comparison tests pointer identity, not text. That still works when callers pass the exported constants back, because the table holds those same pointers. But a caller who builds the string "org.iso.QRCode", or whatever the value is, from other storage would silently match nothing. I need to look at contains and decide whether it should compare content. I will not change its behavior here without checking what the rest of the project expects.

The duplicated symbologies have to keep working. Both Code39Code and Code39Mod43Code map to code39, and both ITF14Code and Interleaved2of5Code map to itf. ITF readings take their own branch in reportedType, which pushes AVMetadataObjectTypeInterleaved2of5Code explicitly. That branch already uses the value and is untouched. Other files that still store or take the address of these constants, or that declare AVMetadataObjectType-holding structures the same way, probably need the same treatment, and I should search for them.

A test should check three things. First, availableMetadataObjectTypes returns the thirteen types in table order when connected and an empty vector when not. Second, asking for only Code39Mod43Code still sets the code39 bit in options.symbologies. Third, a decoded QR, Code 39 and ITF frame is reported under the exact constant the caller asked for. If contains moves to content comparison, the test should also cover a type string equal in text to a constant but stored in different memory.